Several integration test files each carry their own private copy of the same small helpers. One pumps pending events until a condition holds or a deadline passes, and the copies disagree on the default timeout. Another sets a file's modification time to a local date. Some files also repeat a helper that answers dialogs the way a user going ahead would. These copies drift apart and make every new test start with boilerplate. The shared helpers should live in one place, and the tests, including this real-server walk test, should use them.

This test file has its own `WaitFor`. It loops calling `ProcessPendingEvents(5)` until the predicate is true or a deadline in milliseconds passes, and the default is 20000 ms. The window test and the profile test each have a `WaitFor` too, but theirs count in seconds with a 30-second default. The profile test also has its own `GoAhead`, and the window test has `AnswerGoAhead` and `Count`. This file also has a `SetTime` built on `mktime` and `utime`. The tree fakes header now provides an identical `SetLocalTime`, so the local copy is a pure duplicate.

The real problem is that the same helper keeps being reinvented with different units. A shared pump header removes that. I want two calls from it. `PumpUntil` takes a predicate and returns whether it became true in time. `PumpFor` just runs events for a fixed span. The second one replaces the awkward `WaitFor([&]{ return false; }, 300)` idiom. That idiom was used to let a trailing reply, such as the change back to the root, arrive before asserting that no listing followed. Naming it `PumpFor(300)` says what it means. I have to make sure `PumpFor` takes milliseconds, so the 300 keeps its meaning.

`PumpUntil` will have one shared default timeout. That is probably the seconds-based one, which would lengthen this file's 20-second limit, so I should check what the header settles on. A longer timeout only matters when a test is failing, because a passing run stops as soon as the predicate holds. I also considered putting `SetLocalTime` in its own header. Keeping it in the tree fakes header, next to `TempTree::File`, which does the same thing for local files, seems the better home, and this file already includes that header.

Once `WaitFor` and `SetTime` are gone, the `<chrono>`, `<ctime>` and `<utime.h>` includes are no longer needed here. I need to add the pump header include. In the other files, `Count` moves to `ModalRecorder::Count`. `AnswerGoAhead`, `GoAhead` and the port-21 options move into the `site` fixture namespace. All of those call sites need updating.

The tests' behaviour should not change. The walk test should still reach `pFin` with `pSyncRFlg` cleared, and still see zero listings after the walk. The missing-folder test should still wait for a server error and then check that nothing was ticked. I'll run both parametrised modes against each server kind to confirm the shared pump drives the sockets as the local one did. I'll also check that the times set on the server files still list in the year form.